The header comment on the interpreter-lock handling overstates things. It says the lock is never taken back from a destructor, yet deallocation does so, and it does not say why both protections are needed. The comment should match what each path actually does, so future edits keep both protections.

The opening comment lists two measures as if they apply uniformly. The first is that a thread which is not the finalising one waits for the process to end rather than asking for the lock. The second is that the lock is reacquired from an ordinary function, "never from a destructor". Deallocation runs in a destructor, so "never" is wrong for that path. The comment also doesn't explain why the second measure matters once the first exists. A thread can start waiting for the lock just before finalisation begins, so the first check doesn't stop it. Python then unwinds it, and that is only survivable if no destructor, being implicitly noexcept, is on the way out.

I'm rewording the comment to state both measures, give that race as the reason for the second, and say plainly that deallocation has only the first. This only corrects documentation and leaves behaviour alone, so no test changes. I still want to recheck that the deallocation path really has just the finalising-thread check, so the note stays accurate.